Callers such as the run-time loading host need a way to diff two buffers into a third through the DLL without a message box ever appearing. The existing Diff export can show one. The whole-file difference that the fuzzer already exercises should be reachable as an export, callable by name as DiffWhole and by the next ordinal. It should write its script in the same line-by-line format that Diff uses.

This file is a compile-time check of the public header. It keeps a static table that names every exported function type and fills it with the exports in ordinal order, from InitBuf through TestBuf. It also has vek_header_check, which calls each export once so that any mismatch between a declaration and its signature breaks the build. Once DiffWhole exists in the header, this check should cover it like the others. So I add a DiffWholeFn member to the end of the exports struct, initialise it with DiffWhole, and call DiffWhole(1, 2, 3) next to the other calls. That call matches the three-buffer shape of Diff.

The entry has to go at the end of the table, because its order mirrors the ordinals. The hosts expect DiffWhole at ordinal 18, right after TestBuf at 17. The .def file, the header typedef and the implementation all have to change with it, and those still need a look. The tests elsewhere should pin the ordinal match and the script content. They should also check that the script rebuilds the target through EdBuf.